The print-to-bitmap dialog is too wide for small screens. Its longest caption, the DPI resolution explanation next to the resolution combo box, sits on one line and pushes the dialog's width past the screen edge. That caption should wrap inside its column so the whole dialog fits on a small display.

In PrintToBitmapDialog::build, the local `add` lambda creates a QLabel for each caption, puts it in column 0 of the grid, and puts the widget in the row spanning columns 1–2. The label pointer is thrown away, so a caller can't adjust a single caption. The resolution caption for ComboBox3 is a long Czech sentence. QLabel doesn't wrap by default, so its single-line width drives the grid's minimum width and with it the dialog's.

The smallest fix is to have `add` return the label it creates and turn on word wrap only for that one caption. The other captions are short and should keep their one-line layout. I could instead build this row by hand outside `add`, but that would duplicate the row bookkeeping. Returning the label keeps every existing call site working unchanged, since the return value is simply ignored there. A wrapped label's height depends on its width, so the row gets taller. That's acceptable. A check should confirm that the dialog's minimum width is now set by the other rows, not by this caption.